When the terminal reports a key under the Kitty keyboard protocol with the Meta modifier held, the decoder throws the modifier away. For example, Meta+Backspace arrives as a plain Backspace. Meta should be decoded and kept, so that bindings can tell it apart from the unmodified key.

Today modifiers_from_param subtracts one from the CSI modifier parameter and masks the result with kShift | kAlt | kControl | kSuper. Any other bit is dropped. The caps lock (64) and num lock (128) bits are dropped on purpose, and the existing cases for 69 and 133 rely on that. The Meta bit, 32 after the subtraction, is dropped too. That is the bug: "\x1b[127;33u" decodes as a bare Backspace. The KeyModifier enum currently ends at kSuper = 8.

I will add kMeta = 32 to the enum and include it in the mask. I will not drop the mask altogether, because then the lock bits would leak into every keypress. I am leaving hyper (16) alone for now. The test should pin "\x1b[127;33u" to Backspace with kMeta only, next to the existing kSuper case. The lock-bit cases should keep passing unchanged. Code that formats or compares modifier sets probably needs a look to confirm it handles the new bit.